The Practice window can show only one target, and the musician cannot hear it from inside the window: they have to turn to the main window to play the interval or Sa. When a reference tone fails to sound, the window says nothing about it. How swaras are measured and which saptaks are shown cannot be chosen, and nothing beyond size and place is remembered. The trace cannot be zoomed or scrolled back through the session. The musician should be able to do all of this from this window, by keys or a context menu, with choices kept between sessions and the figures holding steady.

Today PracticeWindow takes a single target through setTarget, as optional cents plus a name, and keeps it in m_target and m_targetName. It builds every figure label itself: Sa, pitch heard, swara, shruti, hertz, target and distance from target, each a raw QLabel, the figures heard made by a local figure() helper and refreshed by showFigure. The trace view draws straight from the PitchTrace. A private UserSettings subclass of QSettings in the source file stores only the geometry and the microphone. The only keys it handles are its own, and it has no context menu.

What I want needs more from the window than a few extra labels. The main window may have several intervals to aim at, so the target becomes a list of PracticeTarget set through setTargets. Ctrl+P should play a target from Sa the way the main window plays an interval, and Ctrl+Shift+P should play Sa alone. The window has no sound of its own, so it only emits playTargetAsked and playSaAsked. PracticeLink, which owns the window, answers them with an IntervalPlayer and passes that player's failure message back through tellSound. That message then shows in its own label instead of vanishing. To decide which target Ctrl+P plays, I keep m_lastSung, the last pitch heard in cents from Sa. It is probably matched to the nearest target. When nothing has been sung yet, or the list is empty, playTarget has to fall back or do nothing, and I need to settle which.

The window is already too crowded to take all this, so I split it. The figures move into a PracticeFigures widget, and the text move into HeardWords, which the header includes from words/ now. The window holds the layout and the keys, and passes the readout through. The view and the model behind the trace become separate: a TraceModel sits over the PitchTrace and holds the span and position, and TraceView just draws it. That lets Left and Right step through the session by a fifth of what the trace shows, and lets zoom keys and a "Now" button act on the model without touching the view. I considered making the window reach into TraceView, but that ties the keys to drawing code. It also breaks the old test that read low() and high() off the view, and that check goes away.

The swara measure and saptak range choices go into two combo boxes in a row of their own. The choices are read from and written to the user's settings through PracticeSettings. I lift UserSettings out into a shared header so that PracticeSettings and the window use the same file with fallbacks off. Each choice is saved as it is made, since this window has no OK button. A stored value that cannot be read should fall back quietly, or be told through the notice as the unreadable stored place already is.

The menu entries carry the shortcuts, so keyboard and context menu go through the same actions. addMenuEntry creates each one and connects it to a member slot. The zoom and Now actions start out as null pointers until they are built, so that code which runs earlier does not touch them. The Sa name now reads like "C♯3 (kali 1, 138.59 Hz)", and the header comment has to describe the new flow and the settings that are kept.

The tests should check several things. Figures must not shift as readings change. Each stored measure and range must be read back correctly, table-driven over SwaraMeasure and SaptakRange. Choices must be written the moment they are made, and zoom keys must change the trace model's span. The existing readout tests switch to setTargets and to the new swara and shruti wording, such as "Pa +0.0 from 3/2".